Reading an SVG file copies its whole text into a separate parse buffer, even when the caller hands the text over and has no further use for it. For large drawings that is wasted memory and time. The reader should be able to parse handed-over text where it stands. Every error and warning must still point to the same line and column, whether the text is plain ASCII, has CR LF line ends, starts with a byte order mark, or contains accented characters.

Today the source text keeps a view of the caller's text with any byte order mark stripped. It always copies that text, plus a terminator, into its own buffer, which pugixml parses and keeps pointers into. `Where` turns a byte offset into "name:line:column" by scanning the untouched original, with columns counting characters. If I let pugixml parse an owned string in place, that scan no longer works, because parsing rewrites the buffer (terminators, normalised line ends). So when the text is taken over, I note where each line starts before parsing and look the place up with a binary search. I only do this for plain ASCII without carriage returns: there a column is simply the distance from the line start, and no CR rewriting can shift anything. Any other text falls back to the existing copy path, so borrowed and non-ASCII text behave as before. The byte order mark still has to be skipped, and the string's own terminator ends the in-place buffer.

The risk is the two paths disagreeing, so the test helpers read a text both ways, handed over and borrowed, where an error or warnings are asked for, and expect the same error or warnings. The new test pins one `d` error at 5:6 across several variants of the same input: plain, CR LF, byte order mark, and an accented id on an earlier line. It adds a one-line case where an accented byte precedes the error, expecting column 81 in characters.